Listings of the green-card register can run to far more rows than a workstation should hold in memory. Today a query reads every row of its result into memory, either all at once or as it is scrolled, so a large listing grows memory without bound. We want a query to be able to show such a listing while keeping only a small, fixed amount of row data in memory. It must still find rows by key, save edits, and refresh. Rows deleted meanwhile by another workstation should simply drop out of the listing, and a read failure should end the listing cleanly as incomplete.

Today the query reads its statement into one RowStore held in m_rows. It reads it whole, or on the stream channel as rows are asked for, and fetchRow appends each server row to it. Nothing is ever let go until the query closes or discardFetchedRows replaces the store. For a register listing that is large, memory therefore grows with every row scrolled past. What a listing really needs to keep is its order, and for a table keyed by an integer id that order is just a vector of keys.

So I want a second way of reading. The keys come first, in the listing's order: on the stream channel via keysSql, or given beforehand. The rows themselves are then read a page at a time with a pageSql where "%1" becomes a comma-separated key list. I considered keeping a bounded window of the existing RowStore and refetching ranges by offset. But offsets shift when rows are deleted elsewhere, and the streamed result can't be rewound. Keys are stable, so paging by key is the right handle. I put this behind the RowSource interface as a KeyedRows class. The rest of DbQuery then keeps calling cell, isNull, set, insertEmpty and remove without caring. Because of that, m_rows becomes the abstract source, and I keep two typed pointers beside it: m_store for the plain RowStore (used by fetchRow's append and by discardFetchedRows) and m_keyed for the keyed case. close and the failure paths must reset both.

Inside KeyedRows, a map goes from key to where its record lives: a page's store, or a local store. A deque of pages is trimmed to pagesKept, and dropping a page erases only the map entries still pointing into it. Rows saved or read back through set go into the local store and stay for the listing's life. That way an edited row never disappears when its page ages out, and a newer page never overwrites it. Inserted rows get negative keys counting down, so they never reach the server. Once set sees a real key in the key column, the row takes that key. When a cell is asked for on a row not held, record calls back into loadPage. The page may drop vanished keys, which shifts the row onto a different key, so I retry a few times rather than loop forever.

loadPage reads the aligned page around the row, but only the keys not held already. Keys the page doesn't return were deleted by another workstation: I erase them and adjust m_current. The row being edited is the exception; the save will report it as gone. rowsVanished is emitted queued, once, because this runs inside a cell read, in the middle of a view's paint. A read error truncates the keys at the page start, marks the listing as failed and emits readInterrupted, like an interrupted stream does. open splits into openWhole and openKeyed. openKeyed describes the rows with an empty page (the "NULL" list), finds the key column or throws fieldNotFound, reads the keys, then the first page.

locate and refresh by the single key column can then walk the key vector directly, without touching a single row. fetchRow in keyed mode pushes keys, not rows. setSql ends keyed reading, setKeyedPage clamps both values to at least one, and rowsHeld reports memory use for measurement. The header needs the KeyedReading struct, the new signal, and Value aliased to RowValue, since KeyedRows::set takes RowValue.

Tests should cover several things. rowsHeld must stay bounded while scrolling a large listing. locate by id must work beyond the held pages. An edited row must survive its page being dropped. A row deleted behind the query's back must vanish once, with rowsVanished queued and the current row still valid. A failed page read must truncate the listing and emit readInterrupted.